When a save fails (a save slot, a replay, the boot record, the default system ini), the report log only says that the file "could not be written". It never says why. A full disk, a missing folder, a target that is a directory, and a read-only file system all produce the same line. That leaves players and maintainers guessing. The atomic file write should report what went wrong: either the system's own words for the error or a plain statement of what is wrong with the target. Every caller that writes a user file should then log one line naming the file and giving that reason.

Today WriteFileAtomically answers only true or false. It resolves the path, refuses an empty name or a trailing slash, and refuses an existing target that is not a regular file. It then sweeps stale temporaries, creates and locks a temp file, writes it with WriteAll, fsyncs, renames, and on failure unlinks the temp. Every step collapses into one bool `ok`, and WriteAll itself returns bool. By the time the caller learns of the failure, the errno that explained it is gone. Callers such as SaveToFile, SaveReplay and the start dialog can only log a generic sentence.

The cause is that the error is never carried out of the function. I'll thread it through as an errno value. WriteAll returns 0 or the errno of the failing write. A write that returns 0 bytes has no errno, so I'll call it EIO. CreateLockedTempFile gains an `int* error` out-parameter, set from the open that failed. It stays 0 when every name tried was taken, because EEXIST there is not the real story. In WriteFileAtomically the `ok` chain becomes an `error` chain: fsync and rename store errno when they fail, and the unlink and close happen as before. The function takes an optional `std::string* why`, defaulting to nullptr so existing calls compile unchanged. A small pair of WriteFailed helpers fill it from either a fixed phrase or std::strerror.

I could have returned an errno from the function instead of a string. But some failures have no errno that fits. A null buffer with a nonzero size, a name that cannot be resolved, a target that exists but is a device or fifo, and running out of temp names are conditions of this function, not the system. A string lets those read as plain sentences while the rest use the system's words. I'll split the old non-regular check so a directory reports EISDIR, as a trailing slash does, and anything else says "it is not a regular file". fchmod stays best effort and does not set the error. A failure to fsync the folder after the rename still does not undo the write, so it stays out of `why`.

Edge cases need care. errno must be read right after the failing call, before unlink or close can change it. That is why the chain stores it immediately rather than reading it at the end. The temp-name exhaustion case needs its own message, because error is 0 there.

Elsewhere, the header comment and signature get the new parameter. A shared WriteFileOrReportWhy logs "%s cannot be written (%s)". SaveToFile, WriteUserFileAtomically and WriteDefaultSystemIni go through it, so their callers stop adding their own "could not be written" line. Otherwise the log would say it twice. The start dialog and the drawing-mode code drop their extra logging, and the replay saver just returns the result. The start dialog probably no longer needs the logs include.

A test should pin down several cases. Writing into a missing folder yields `why` equal to strerror(ENOENT). A trailing slash or an existing directory yields strerror(EISDIR). A fifo target yields "it is not a regular file". A null buffer with a positive size gives its phrase. Each leaves the target untouched and no temp behind. A successful write leaves `why` as it was, and passing nullptr must not crash on any failure path.